The file layer has no way to move a folder without risking an existing target. The present rename may replace what is already at the destination. It also cannot tell whether two paths sit on the same file system, especially when the destination folder does not exist yet. The new GUI controller moves archive settings folders and needs both. A move must fail cleanly and leave source and target untouched when something already occupies the target. It must also be able to learn, before a move, whether a plain rename can work at all.

Today FWFileRename is the only rename the file layer offers. It strips trailing separators, calls the platform rename and reports failure through Fail with the word "rename". Its semantics are whatever the platform rename does, which can replace the destination. For a controller that moves a backup/<name>/ settings folder when an archive is renamed, that is the wrong contract. I want a sibling with the same shape built on FWPlatformRenameNoReplace: strip the separators on both sides, keep the same "rename" word, and return false when anything exists at the target. That covers a regular file and any directory, even an empty one, which the ordinary rename would often replace.

The controller also needs to know, before it tries, whether a move stays on one device. The destination usually does not exist yet, so a plain stat is not enough. I make FWFileOnSameVolume resolve each path to its absolute form. For a missing path it walks up to the nearest existing ancestor and compares device numbers. The walk drops one component per step and falls back to the separator when the string empties. The loop is bounded by the path length, so it cannot spin. If either side has no existing ancestor the answer is false. Both functions get declarations and comments in the header.

The tests should pin down several things. A no-replace rename of "old/" onto an empty directory fails, and so does one onto a file. After both failures the source keeps its contents, the empty directory stays empty and the file keeps its text. A rename onto a free name then succeeds. For volumes, a deep missing path under the temp tree counts as the same volume as an existing sibling. Trailing separators and the tree root should not matter. /dev/shm serves as a second device when it really is one, and the test skips otherwise. That needs sys/stat.h in the test file.